The dialog code writes its log messages inline with spdlog. Each call site builds its own format string, prefixes it with an ad hoc "CQVLUtilityDlg::..." name constant, and converts wide strings to UTF-8 by hand. The wording drifts from one call to the next. The same message, such as "Erase Failed" or "Reload Successfully", is retyped in several places, and there is no single place to review or change what the application logs. Log text for the dialog should be defined once and shared. The dialog files should log through the project's own logging layer rather than spdlog directly.

At present the main dialog file includes spdlog directly. In OnInitDialog it keeps a local kName constant only to print "{} SetTimer:{}". OnFileExit and OnAboutAbout each log a literal function name at debug level. The sibling dialog source files follow the same pattern: kName constants, "{} nNo:{}" strings, and ToUtf8 around every wide argument. The cause is simply that each call site owns its message text, so the same messages get duplicated and the wording is inconsistent.

I'll move the message text into a shared logtext set of constants, which probably lives in core/LogText.h, and call thin LogInfo, LogDebug and LogError wrappers from core/Log.h. Those helpers appear to accept std::wstring directly, since the neighbouring files pass m_strComPort and strErr without ToUtf8. That is worth confirming in Log.h before relying on it. I prefer this to keeping spdlog with the kName constants renamed, because keeping the texts in one table is the whole point. Where a level is chosen at runtime, as in ComPortOpenProcess, a generic Log taking a spdlog level still works. In this file the calls become LogInfo(logtext::kSetTimer, m_nTimerID), LogDebug(logtext::kOnFileExit) and LogDebug(logtext::kOnAboutAbout). The spdlog include gives way to core/Log.h and core/LogText.h, and the now-unused kName in OnInitDialog goes. While I'm there, I'll fix a stale comment that still speaks of "response and termination events" when only the response event remains.

The other dialog sources need the same conversion so that none keeps a direct spdlog include, with one exception: ComPortOpenProcess still names spdlog::level, so it must get that type through Log.h or keep the include. A test should check that each logtext constant formats with the argument count and types its callers pass, ideally at compile time, and that wide-string arguments appear in the output as correct UTF-8. The repeated messages, such as kEraseFailed and kReloadSuccessfully, should resolve to one shared text.